When the about window opens as a modal window, it only greys out the main window. The user can still close the main window through the window manager's close button or Alt+F4, and the about window can fall behind it. A modal window should block the rest of the program and stay in front of the window the run started with.

Today `load_window` with `modal` true calls `build_and_show(layout)` and then `run_modal`. `run_modal` only disables the other top-level widgets and restores their enabled state afterwards. To Qt the window is not modal, so `QApplication::activeModalWidget()` stays null. A close request that the window manager sends to the main window still reaches it and closes it. Nothing ties the about window to its owner either, so the window manager may stack it under the main window.

I'll pass `modal` into `build_and_show` and, before the widget is centred and shown, turn it into a `Qt::Dialog` with `Qt::ApplicationModal`. Its transient parent will be the start window. To find that window, `QtPlatform` needs to remember the layout name `load_start_window` was given, so I'll add a member holding it. I'll keep `run_modal`, since it still runs until the window closes and still greys the other windows. The start window may be gone or may have no native window yet. In that case I'll skip the transient parent. The test should check `activeModalWidget`, the window type, the transient parent, and that the main window survives a close event sent through the window system. It should also check that no modal widget remains once the about window is closed.